Two demo tests work out by hand where a point of the world appears on screen under the turned panorama camera. The door test in the hall-and-garden test and the garden-lamp test each take the camera's orientation, carry the point into camera space with the transposed turn and project it. The door test does this in a form that only holds for a point on the z axis. The two copies can drift apart, and the next test that needs this would copy it a third time. I want a single place in the test file that answers "where does the turned camera show this world point", with both tests using it.

The door test builds a matrix from camera.m_Frame.GetOrientation(*RootFrame). It carries the door at (0, 0, 1000) into camera space using only the third row of that matrix, multiplied by door.z. That is right only because the door's x and y are zero. The lamp test does the full job: a small lambda named row sums view.m[0][i]*x + view.m[1][i]*y + view.m[2][i]*z for each i, which is the transposed turn applied to the vector. Then it calls camera.Project. Both tests compute the same thing, but the door version is the lamp's general form cut down to a special case. A reader has to check that for themselves.

I will write a free helper beside the existing At helper. It takes the camera and a world vector, builds the turn matrix and applies the transpose with the general per-axis sum. It returns camera.Project of the result. The comment will explain that the camera sits at the origin, so there is no translation, only the turn. That matches both call sites: the door test's camera is at the origin, and the lamp test passes C3DVector(0,0,0) as the position. I considered a test-fixture method, but it needs nothing from DemoTest, so a free function next to At is simpler. I also do not want to add a world-to-screen method to C3DCamera itself. These tests assume the camera is at the origin, and a general method would need to handle translation, which is beyond the scope of this test cleanup.

For the door, the general sum gives the same result as before, because the x and y terms are zero. The lamp's vector is passed in directly, built with the same sin and cos of -100 and 5 degrees, so its result is unchanged too. The tests keep their existing bounds on screen.x and screen.y: 100 to 700 for the door, and 150 to 380 with y below 300 for the lamp.

Nothing outside this file needs to change. The check is that both tests still pass with their current assertions. If the helper had the transpose the wrong way round, the lamp test would probably catch it, because its direction has non-zero values in every component.